The logbook application has no undo. Every command that changes the logbook is final: editing a dive, inserting, deleting, importing, renumbering and so on. A wrong click or a mistaken edit can only be fixed by redoing the work by hand, or by reloading the file and losing everything since the last save. The Edit menu should offer Undo and Redo with the usual keys. Each should name the step it would undo or redo, and each should be disabled when there is nothing to go back to. Undoing a step should give back the logbook exactly as it was, byte for byte.

Right now MainWindow::runCommand refreshes the command states and returns early if the action is disabled. It then runs a large switch over Command and finishes with updateTitle and updateCommandStates. Nothing records what a command did to the logbook. LogbookDocument already sits between the window and the logbook as observer and confirmer. It is probably the place that knows when the dives change, so the history belongs there, and the window only has to tell it where a command starts and ends.

I don't want undo logic per command. That would mean writing an inverse for every branch of the switch. Instead, the document keeps a QUndoStack of snapshots taken before and after each command. The window brackets every command with beginCommand and endCommand, passing the action's plain text as the step name. To do that cleanly, I move the switch into a new runCommandBody. runCommand becomes a wrapper that checks enablement, opens the bracket, runs the body, closes it with the name, and then does the title and state refresh that used to sit at the end of the switch. Undo and Redo become cases in that same body and call through to the document. They run inside a bracket too, which is harmless: the document commits any pending change first, and a restore should not count as a new change.

The menu texts need care. Undo and Redo have no string-table entry, so addCommand has to accept a textId of 0 and start with an empty text instead of looking one up. A new updateUndoTexts builds "&Annuler" or "&Rétablir" and appends the stack's undoText or redoText when there is one. It sets text, tooltip, status tip and enabled state from canUndo and canRedo. It is connected to the stack's indexChanged and cleanChanged, and it is called once right after the actions are created so they start disabled. runCommand also calls it before checking enablement, since keys can arrive while the menus are stale. The generic updateCommandStates must skip Undo and Redo, just as it skips ToolBar and StatusBar. Otherwise app::commandState would fight over their enabled flag.

After an undo or redo the dive list and page show the old state. So I connect the document's new restored signal to reload the list, go to the logbook's current dive, and update command states. diveReplaced alone would not cover inserts and deletes.

Edge cases: an undo shortcut pressed when the stack is empty must do nothing. That works because the action is disabled and runCommand returns early. A command that ends up changing nothing should not push a step; the document compares dives and skips it. Alt+Backspace is added beside Ctrl+Z as the older undo key, and Ctrl+Y serves for redo.

A test should drive several kinds of change through the real window: editing a place, importing, deleting. For each, it should check that undo restores the serialized log and add bytes exactly and that redo restores the changed bytes. It should check that the menu text names the step, and that Undo is disabled with plain "&Annuler" and "&Rétablir" texts on a freshly opened file.